The program has no Input Sensitivity window and no Import Speaker Data window. Users cannot enter the measuring microphone's sensitivity that the dBu export needs. They also cannot pick a measurement file, export format and reference level per output in a window of their own. Re-importing speaker data is wired directly into the main window. Both windows should exist in the program and be reachable like the other windows.

Today Program builds the session and one model per window, in start order: copy outputs first, then a pump run, then main, show-coeff and the rest, ending with system info. Nothing keeps the microphone sensitivity as a window model. The sensitivity form's constructor writes the default 20 mV/Pa into Session::MicrophoneSensitivity, stored as volts per pascal. So I create it early, right after copy outputs and before the startup pumps and the main form. That way the session value is set before anything that imports or exports reads it. The import form can come last, after system info. It reads the configuration at activation, not at construction.

The header needs forward declarations, owning pointers and accessors. The pointers must be declared in the same order as the constructor builds them, so member order stays consistent. Program.cpp needs the two includes. ReimportSpeakerData in the main form then delegates to Import().OKButtonClick(), so the import logic lives in one place. A test should check that State().MicrophoneSensitivity is 0.02 right after construction, and that Sensitivity() and Import() return live forms.